Long work that has to run on the main thread can only be handed over as one piece today, and while it runs it holds up everything else the main loop has to do: other hops, quitting, redraws. I want a way to hand over such work in turns. After each turn, the work queued for the main thread in the meantime runs before the next turn. The caller then resumes on its own executor once the last turn ends, exactly as with a single hop. If the loop ends while turns remain, shutdown must not hang, and the caller must see an abort.

Today asyncRunOnMainThread takes a std::function<void()>, wraps it in a HopWith, and queues it. dispatchHops swaps the queue into a local deque and runs every hop once. Hop::run returns nothing, so a hop has no way to say it is not finished. Work that wants to yield has to split itself into many separate hops and chain them by hand. It also has to deal with completion and abandonment at every step. I would rather give it one operation with one completion.

My plan is for Hop::run to return bool, where false means "give me another turn". dispatchHops then puts such a hop back in the queue through enqueueHop. Because the hop goes in behind whatever was queued while it ran, it yields exactly as described, and like any new hop it wakes the source and runs on a later dispatch, so the loop is not starved. HopWith gets an InTurns parameter: in that mode fn returns bool, and only true, or a throw, completes the handler. An exception ends the work, the same as for a single hop. Job and QuitHop always return true. I also drop std::function for a template F. The running batch becomes a vector kept in MainQueue whose storage is swapped back and forth, so draining allocates nothing. Moving a hop out of the batch for requeueing is fine because the batch is cleared afterwards.

There is an edge case in requeueing after the loop has quit. A hop that asks for another turn goes back to a queue that nothing drains any more. closeMainQueue at shutdown has to abandon it like any other waiting hop, so its handler receives operation_aborted on its own executor. I still need to check that enqueueHop, once the queue is closed, abandons the hop rather than dropping or keeping it.

For tests, the first one spawns a coroutine on the background executor that runs three turns. Turn 0 queues a plain hop. The log should read turn 0, other work, turn 1, turn 2, and then show that the coroutine resumed on the pool. That fixes both the interleaving and where the completion lands.

I also extend the shutdown death test. Work in turns that never ends quits the loop in its first turn and binds its handler to a separate io_context. After the loop returns and the pool shuts down, it must have run at least once and completed with operation_aborted, alongside the existing single hop checks. Since the test now covers several waiting hops, I rename it to the plural.